The tick phase table lists every step of a simulation tick in its fixed order, but most of those entries have no handler. Weapon use start, shots, weapon switching, tool animations, items and power-ups, player movement and collision, moving map objects, projectile flight, impact resolution, birds and rats, pick-ups, liquid hazards and trigger zones are all empty. Each tick therefore skips most of the game logic: players do not move or collide, weapons do not fire, and triggers never run. Every phase should do its work in the order already listed. That order fixes the sequence of random draws, and with it the whole simulation.

The table kPhases holds TickPhase entries made of a name and a handler. Only a few have a real handler: fade_damage_flash, turn_death_view, take_weapon_choice, run_actor_spawning (which calls spawn_triggered_actors), update_actors and run_effect_pools. The other thirteen entries hold nullptr. The tick loop probably skips a null handler. As a result the game state never advances through firing, movement, projectiles, impacts, pick-ups, hazards or trigger zones.

The logic for these phases now lives in its own world modules: weapon firing and weapon selection, player collision, moving objects, projectile flight, impact resolution, birds and rats, player pickups, liquid hazards, level triggers, and items and power-ups. So this file only needs to include those headers and put each entry point into its slot. I fill the existing table in place. I do not reorder it or add entries, because the comment says the order fixes the order of random draws. Any reshuffle would change the outcome of every seeded run. I also check that each entry point has the same signature as the existing handlers, taking a TickContext reference. Otherwise the array's element type breaks. I leave the existing wrapper run_actor_spawning and the existing handlers alone. Each new header must declare its function inside namespace vb. Any module that needs a shared helper should declare it in its own header and not redeclare it here.

A test should pin down that no phase in kPhases is left with a null handler, and that the phase names keep their current order. A determinism test should run a fixed seed for a set number of ticks and compare against a recorded state or random-draw count. That catches any phase placed out of order, since it would consume random numbers at the wrong point. I also want a quick check that a trigger zone or pick-up actually fires during a tick. That proves the handlers are reached and not just present in the table.